The step that switches SQL Server to mixed authentication (LoginMode) reports success even when the registry write fails. The run report then claims SQL logins are enabled when they aren't, which hides the real cause of later login failures. A failed write should show up as a failed step that gives the registry's error code.

Right now the LoginMode step calls reg.SetRegSetting inside a TryStep lambda and discards what it returns. TryStep probably decides pass or fail by whether the lambda throws, so a write that returns a non-success status still counts as passed. The fix is to capture the status as a long and compare it against kErrorSuccess. If it differs, I throw a std::runtime_error whose message carries the numeric code, in Spanish to match the report. That needs <stdexcept>. I'd rather throw than change RegAccess to throw on its own, because other callers of SetRegSetting may depend on getting a status back.

A test should use a fake RegAccess that returns a non-success code. It should check that this step is marked failed, that the message contains the code, and that the service-start step still runs afterwards. A second test should check that a success status still passes.